The scenario tests drive frmMain on each front end but can only check behaviour: values, focus, messages and beeps. They cannot check how the window looks. That covers each control's tooltip, its position, size and font, and the window's caption, client size, border, boxes, centring and icon. I want scenarios to be able to expect these too, so that the Qt and Win32 front ends are held to the form's table and not only to its behaviour.

The Qt scenario driver already finds controls by their table name through Find and reads state from its window, such as ValueTexts. The runner will gain "tooltip", "layout" and "window" expectations. ExpectLayout walks frmMain::Description() and compares every control's place in pixels and its font with the table. ExpectWindow compares the window's caption, client size, fixed border, boxes, centring and icon. For this, each driver must report four new facts: a control's tooltip, its place, its font, and a summary of the window.

On Qt most of this is plain widget reads. A control's geometry() is already relative to its parent, so frame children come out from the frame's corner, which is what the table wants. The Win32 driver has to offset these by hand. Font gives the family, pointSizeF and the four style flags. For the window, I treat it as resizable when minimumSize differs from maximumSize, and I read the boxes from the window flags. The off-centre values are the window geometry's centre less the centre of the screen's availableGeometry, which is why QScreen is needed. An icon may have no available sizes, so in that case I report an empty size and not the first entry. A test should pin down that a fixed, centred frmMain with a 32×32 icon passes on both drivers.